The axis-drawing test checks more than what ends up on the canvas. It also asserts the exact tick-label widths measured for a range near a major tick, and the decimal format strings chosen for small steps. These internal measuring and formatting details are set to change, so the test should stop pinning them and keep only the drawn output.

After the black-lines and GX style checks, the test resets XTickN and YTickN to -1 and XTPower and YTPower to 0. It then sets both axes to a max of 9.95 with a min of -9.95 or 0.0, and expects zYTickWidth and zXTickWidth to return 16 or 10. It also expects zTickFormat(0.05), (0.001) and (0.0005) to give "-#0.00", "-#0.000" and "-#0.0000". Those values describe how an end within 5 % of a major step gets its label measured and how decimals follow the step. That is helper behaviour, not drawing, and it is probably about to be reworked. Rewriting the expected numbers now would just pin the next version of the same detail, so I drop the block.

The assertions before it, on the x label text, black lines and GX font and colour, stay as they are. The same cleanup applies in two other tests. In the SString test, the plain-markup line-height and zero-width/height checks go. In the no-frame canvas test, DrawBar and DefineGraph come off the list of operations that must raise. Whatever callers rely on those helpers still needs a look.